The progress window code does not match the project's formatting style. Several lines run past the column limit: the fallback icon assignment when registering the window class, the two lambdas that convert twips to pixels, and the bar-width update in the progress handler. The main window creation call is also wrapped differently from the formatter's output. The file should look the way the project's formatter would leave it, so a formatting check passes and later diffs are not cluttered by unrelated rewrapping. Nothing about how the window behaves should change.

This file does not match what the formatter produces. In `RegisterClasses`, the single-statement `if` that falls back to `IDI_APPLICATION` when the icon resource fails to load sits on one line that is too long. In `Win32ProgressWindow::Show`, the `across` and `down` lambdas, which scale twips by `dpi_x` and `dpi_y` through `MulDiv`, are each one long line. The `CreateWindowExA` call for the main window is wrapped with its arguments aligned under the open parenthesis, and the formatter prefers breaking after the `=` instead. In `UpdateProgress`, the `SetBarWidth` call that clamps the computed width to `frame_width_` is also over the limit. The limit is probably 80 columns, judging by where the lines need to break.

I will take the formatter's output as it is rather than hand-wrap these or shorten names to make them fit. That keeps this file consistent with the other files I am reformatting in the same pass, where long `CreateFileA` calls, lambdas and string concatenations are wrapped the same way. Renaming things or adding temporaries would change more than formatting and make the change harder to review.

The main risk is an accidental change in meaning, so I need to check a few things. The unbraced `if` must still guard only the `hIcon` assignment once it splits across two lines. The lambdas must keep the same captures and bodies. The `CreateWindowExA` arguments must stay in the same order, ending with `instance` and `this`, because the window procedure probably depends on receiving that pointer at creation. The `std::min` clamp and the cast to `int` in `UpdateProgress` must stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to cover. The check that matters is that the file compiles and that running the formatter over it again produces no further changes.